On the data-group send page, a row's DataLen is the sum of its fields' list lengths, truncated to its low 8 bits. When the lists add up to more than 8, the frame goes out with a length nobody chose; 19, for example, is sent as 19. A CAN frame's length code only holds 0 to 8. Any sum above 8 should be sent as 8, and the command-line encoder should report the same length.

GroupRowFrame adds up the EncodeField return values in an unsigned and stores length & 0xFF in m.DataLen. So a sum of 19 is sent as 19, and 256 wraps to 0. The CLI EncodeCommand does the same thing with an explicit % 256. Both want one rule for turning a summed list length into a frame length code, so I'll put a small shared helper beside EncodeField. It passes sums up to 8 through and returns 8 for anything above. Clamping is better than masking to 4 bits or rejecting the row: it keeps every packed byte and still sends. I'll make the accumulator uint64_t in both places so the sum itself can't realistically wrap before the clamp, and the CLI casts the helper's result for its %u.

The header comment on GroupRowFrame still says "modulo 256" and needs updating. Tests should pin an exact sum of 8 giving DataLen 8, and a sum of 19 (8+8+3) giving 8 on the wire. The stored row's DataLen shown for a data-group row should also be "8"; that probably needs a look where rows are stored.